Audio hidden before track 1 (the pregap at the start of the disc) is only reported today as "not ripped". It should be ripped as "Track 0" just ahead of track 1 when a setting allows it. The log, cue sheet and terminal summary must then number and describe that track correctly, and not confuse it with track 1 or with a guessed hidden track.

Right now `DiscTrackNumber` works out a record's disc number from its `discIndex` into the TOC. Failing that, it matches the record against the TOC entries. `IsHiddenTrack` decides from geometry alone: audio track 1 starts past LBA 0, and the record starts at 0 with a length equal to that start. Once the batch rips a real Track 0 record with `number == 0`, these lookups go wrong. A `discIndex` of 0 and a start of 0 match nothing in the TOC. And a record that truly carries a positive track number should not go through the geometry test at all.

I'll let `DiscTrackNumber` return `track.number` straight away when it is positive, since the record knows its own number. `IsHiddenTrack` will also require `track.number == 0`, so a numbered track can never be taken for the hidden one. I keep the geometry checks. I also need to look over the cue-sheet and log formatting that call these functions. A test should rip a disc with non-silent pregap audio and check that the cue sheet round-trips, with Track 0 and track 1 numbered correctly.